In the Edit/Move Rows and Add New Row dialogs, moving a row to the top or bottom of the table disables the Move Up or Move Down button while it still has the focus. Pressing Enter then goes to that disabled button instead of to OK, so the dialog does not confirm. Space on a focused, disabled button also still acts. Enter should confirm as it does from any other control, and a disabled button should ignore keys. Moves to either end of the table also need coverage on both sheets, checking amounts, the table's names, Undo and Cancel.

Today, when Enter arrives without Ctrl or Alt, Form::PressKey looks at the active control. If that control is a CommandButton, it calls RaiseClick on it and returns. It does not check whether the button is enabled or visible. CommandButton::DefaultCharAction likewise raises a click on Space whatever the button's state. Most of the time this is fine, because a disabled button cannot take the focus in the first place. The Move Up and Move Down buttons in the category dialogs are different: clicking one can make it disabled. A click that puts the row in the first position, just under the header, or in the last position, just above "Unallocated", turns that button off. The focus stays on it, so the next Enter goes to a button the user can no longer use. The dialog does not confirm. What the move handler does when it is called at the end of the table still needs a look; probably it does nothing or leaves the rows unchanged.

I could fix this in each dialog by moving the focus to OK whenever a move button turns itself off, or by guarding each move handler. That spreads the rule across every form that disables a button from inside its own click. It would also still leave the key routing wrong for any other form that does the same thing. The cleaner rule belongs in the form: a focused button only takes Enter while it is EffectivelyEnabled and EffectivelyVisible. Otherwise Enter falls through to the default-button handling, exactly as from a text box. Space has no default-button fallback, so in DefaultCharAction it simply does nothing when the button is not EffectivelyEnabled. Esc already goes to the Cancel button, so I leave it alone.

Edge cases: the Ctrl and Alt mask check stays as it is. A disabled Cancel button with the focus must not swallow Enter; Enter should reach OK and confirm. A disabled OK button with the focus must ignore Space, after which Esc still cancels. Both cases belong next to the existing cases for Enter and Esc in the form tests.

On the category side, I want one table-driven test for moves to the ends. It covers a single row, a two-row block and a new row, on the Income Statement and on the Budgets sheet. It includes moves that go back and forth, moves that are confirmed and moves that are cancelled. Where the last scripted move reaches an end and no Enter follows, I inspect the form and expect the matching move button to be disabled.

After each case, both sheets should show the same captions in the expected order. Salary, Food and Rent keep their amounts. On each sheet, ptrRowUnallocated still points at "Unallocated", and rngSelectableCategories starts one row below the header and ends just above Unallocated. A confirmed case should leave the right undo caption, 12 for a new row and 13 for an edit, and Undo should restore the snapshot exactly. A cancelled case should leave the book and the undo caption untouched.

The Enter cases pin down the key fix itself. After the last move disables its button, Enter should confirm the dialog and move nothing more: the captions match a plain OK, and no extra Click on cmdOK is needed. That is why the test tracks whether the scripted clicks ended with Enter and skips the final OK or Cancel click in that case.